When a mission's opening sequence plays but finishes without the strike team ever getting onto the path network, the mission is left stuck with nobody on the ground. The end of the opening should be checked. If the team never landed, the mission should fall back to standing the team at the landing area, with a reason logged, as it already does when the opening fails to start.

Today the start path only covers an opening that fails to start: StartSequence returns false, and the team is stood at the landing area. If the sequence plays and ends without landing anyone, nothing notices. I want the head to remember which slot is the opening, so Create initialises nOpeningSlot to VNMISSION_NO_OPENING, and Open sets it on success. When a sequence ends, SequenceEnded then calls vnMISSION_OpeningEnded(h, slot). That call ignores other slots, clears the mark so the check fires once, and falls back if vnMISSCONT_StrikeTeamOnNetwork is false.

I check at the sequence's end rather than in Disembark, because some openings let the troops out through their own commands. The call goes after the row loop, since a row's step or act may be the thing that lands the team, and checking first would cause a false fallback. A test should pin down three things. An opening that ends with the team off the network triggers the fallback once. One that lands through a row does not. A non-opening sequence ending is ignored.